Every format reader and writer in the codebase does its own byte-order decoding by hand. The TIFF directory-chain reader has private lambdas that pick between little- and big-endian shifts, and the TIFF, PNG and other codecs carry near-identical copies of the same logic. These copies can drift apart and carry subtle mistakes. All of them should read and write multi-byte fields through one shared byte-order facility, and behaviour should not change.

In `readTiffDirectoryChain`, the `u16` and `u32` lambdas check `chain->littleEndian` and assemble bytes by hand. The `u16` lambda shifts `p[1]` without a cast, so it depends on integer promotion. Other codecs do the same job their own way: the `TiffFile` members, the `FileOrder` put helpers in the writer, and PNG's `be32`, `be16` and `put32`. I'm moving all of them onto a shared `core/data/byte_order.h` with `u16At`, `u32At`, `be16At`, `be32At`, `putU16`, `putU32` and `putBe32`. The helpers take a big-endian flag, and this function stores `littleEndian`, so I pass `!chain->littleEndian`. Getting that inversion wrong would silently swap every field, so it needs care. I keep the lambda names so the rest of the function is unchanged.

A test should pin down both orders. An "II" header and an "MM" header should each give 42 for the magic check, and each should give the correct first-IFD offset, including values with the top bit set so that sign-extension mistakes show up. The existing TIFF and PNG round-trip tests should still pass byte for byte. Some files may still include `byte_fields.h`, and whether they still need it needs a look.